A row that was auto-numbered on insert cannot be saved again if a column was left to its database default. The second save looks the row up as if that column were NULL, matches nothing, and fails. Re-saving such a row should work, so later edits persist.

The test already inserts a row into atten_rec through the recordset and re-saves it. After that, kin2 reads 1 and kin3 reads 0, which means kin3 was filled by the database and not by us. When the recordset updates that row again, it probably builds its WHERE clause from the values it last knew. For a column the insert never set, it seems to take NULL and test "kin3 IS NULL". The stored value is 0, so no row matches, and the update is probably reported the way a row deleted meanwhile is reported.

I don't want to guess defaults in client code. The fix should either re-read those columns after the insert or leave unset columns out of the locating condition. The key should be the auto-number, plus only the values we actually know. The test should then set kin3 to 1, call update again, and check that the database holds 1.